The contact grid keeps the window's column menu in step by matching captions. When a column is shown or hidden with Ctrl+H, the grid searches its title menu for an entry whose text is ": " plus the translated field name, strips mnemonics, and ticks or clears it. When the language, the caption text or an accelerator changes, the tick drifts from the real column state. The grid should stop knowing about menu captions. It should report which field's column became visible or hidden, so the window can keep its column commands correct by field name, whatever the language.

Today TContactGrid::toggleCurrentColumnVisibility takes the current column and its field, runs the field through languageText, and builds ": " plus that text. It then calls setColumnCommandChecked, which uses findMenuAction to walk m_titleMenu recursively, comparing each action's text raw and after stripMnemonic. After that it flips the column and calls saveGridLayout. The grid therefore depends on the exact caption format the window uses, and on translation.

I want the grid to announce a columnVisibilityChanged(field, visible) signal and leave the menus to the window. setColumnVisible is the single place where a column's visibility changes, so it emits there, with columnField(column). resetColumns brings in a new column set that starts out shown, so it emits true for each field name. That way anyone who tracks visibility by field learns about every column after a reset. I considered keeping a narrower hook just for the Ctrl+H path. But then changes made from the title menu, or through layout restore via setColumnVisible, would still go unreported. With the signal, the grid-side toggle command and the caption search can go away entirely, along with the stripMnemonic and findMenuAction helpers. The Ctrl+H command, the window's column commands, the matching of field names to commands (case-insensitively), and saving the layout belong in a window-side command class. That class connects to the signal and probably resyncs the marks when the title menu is about to show.

Some edge cases need care. The emit in setColumnVisible comes after the geometry update and the header's repaint request, so listeners see the finished state. Fields with no matching command should simply be ignored by the listener. resetColumns emits even for columns that a later layout restore hides, and that restore then emits false, so the final state comes out right. I also switch attach to storage.contacts() instead of reaching into qSubscribers, in line with the storage accessors.

The test should check that hiding or showing a column emits its field name with the correct flag, and that no menu caption is involved. The old Ctrl+H test, which built a ": Phone" menu, needs to be replaced by that.